The fake HTTP server in the tests builds its addresses through a tiny private static helper that only the two public address methods use. That extra indirection makes the small test fixture harder to read. It should be flattened, and the addresses it produces must stay exactly the same.

Right now `url()` and the static `closedUrl()` both hand a port and a path to the private static `urlOn`. That helper formats "http://127.0.0.1:%1%2" with the port and the path. `closedUrl` gets its port by letting a throwaway `QTcpServer` listen on `LocalHost`. The probe goes away when the function returns, so nobody listens on that port afterwards. The helper is one line with two callers, and it has to be static only because `closedUrl` is static. I'd rather each method spell out its own address inline, so a reader sees the whole format where it is used. That matches a broader trim of test scaffolding in nearby tests.

Repeating the literal twice is a small cost here. The two copies must stay identical: the same host, the port as the first argument and the path appended with no separator. The callers pass paths such as "/list.xml" that already begin with a slash. No behaviour should change. The existing tests that request `url(...)` and expect a failure from `closedUrl(...)` should keep passing untouched, and that is the check that matters.